A route feature can be marked fixed, which means the automatic grade line must pass through its level. That mark does not survive a save and reload of the project file. The project file should store whether each feature is fixed, read it back, and refuse values it cannot understand, reporting the line.

The project file reader builds each RouteFeature from the Property entries of its Feature. It picks up the station, the elevations, the note and the type, but nothing for fixed. So a saved fixed feature comes back unfixed. I add a lookup for the fixed property and parse it strictly. "true" or "1" sets f.fixed. "false" or "0" leaves it unset. Any other value is reported against that property's line, with a message naming the key and quoting the raw value, and it sets ok to false. This follows how the type property is handled. I trim the value before comparing it, but the message quotes the untrimmed text. The writer only puts the property on fixed features, so a missing property has to mean not fixed.

The writer side probably also needs to emit fixed="true", and I should check that it does. Tests should cover two things. The full project with a fixed culvert must round-trip. A value like 是 must be refused with exactly "<Property>：fixed 的值“是”应为 true 或 false".